The internal driver header exposes helpers whose only purpose is to let tests peek into driver state: the table sizes, the shared tooltip window and the font-cache count. Tests should check behaviour through public or Win32-observable effects, so the driver's interface only carries what the driver needs.

The header declares setter_table_size and getter_table_size, which return the row counts of the setter and getter tables. It also declares tooltip_window, which returns the shared tooltip HWND, and font_cache_count, which returns font_cache.size(). As far as I can tell, their only callers are tests, which use them to look at internal state. That ties the tests to the cache and table layout. I want to drop all four declarations and their definitions. Before removing them I still need to search the project to confirm nothing in the driver itself calls them.

The tests then need to check the same behaviour from the outside. For the tooltip test, I can find a "tooltips_class32" window with FindWindowExA and confirm through GetWindowThreadProcessId that it belongs to this process. The tool-count and max-width checks stay. For font sharing, I can compare font_of between two pairs of labels that have identical descriptions, which replaces the count delta. The zero-size case already checks that font_of is unchanged, so its count assertions can simply go. For FreedAtClose, I can take the HFONT through WM_GETFONT and check GetObjectType. It should stay OBJ_FONT after ZamDestroy and become 0 after ZamClose, which shows that font_cache_free deletes it.